The Poisson command rejects bad arguments with the window's bare messages: "keine Berechnung möglich!" for k too large, an empty or non-numeric lambda, an empty k and a fractional k. It also passes on raw arithmetic faults such as "Gleitkommadivision durch Null." for lambda 0 or ".", "Ungültige Gleitkommaoperation." for a negative lambda and "Fehler bei Bereichsprüfung." for a negative k. A user cannot tell which argument is wrong or what it may be. Each refusal should name the argument, quote the text as given and state the allowed range or kind, on standard error with status one. Where the window has words of its own, they should follow. A genuine overflow inside the ranges keeps the window's own fault message.

Today the Poisson command hands LAMBDA and K almost straight to the window's calculation and reports whatever comes back. So "6 1755" yields "keine Berechnung möglich!", while "0 5" and ". 5" reach the arithmetic and surface as "Gleitkommadivision durch Null.", and "6 -1" as "Fehler bei Bereichsprüfung.". None of these messages tells the user which argument failed. The cause is that the command validates nothing itself. The fix is to check each argument up front, the same way the hypergeometric and normal commands are now being reworked, and reuse their shared helpers. RealArgument gives "ist keine Zahl." for unparseable text, including the empty string, and "ist zu groß" for non-finite values such as 1e5000. WholeNumberArgument gives "ist keine ganze Zahl." for "" and "2.5". BoundedWholeNumber handles K against 0 ≤ K ≤ 1754.

I could instead translate each window fault into a message after the fact. I'd rather not, because the same fault ("Gleitkommadivision durch Null.") comes from both "0" and ".", and only the parsed input can say which argument is at fault.

The edge cases need care. K = 1755 is one the window itself refuses, so its message carries "(keine Berechnung möglich!)" as a suffix. BoundedWholeNumber appends window text only when the value fits a uint32, so K = -1 gets the plain range message without it. LAMBDA must be strictly positive. "." parses, probably as zero, and should land in the range refusal "LAMBDA > 0" rather than "keine Zahl". The case "1000 1645" stays inside both ranges and must still report "Gleitkommaüberlauf.", so the window's own faults keep passing through. The test should pin each of these exact strings, on standard error with status one. It also gains a new case for 1e5000.